The text-width cache in TextFitter grows without limit. Every distinct string it measures, such as each row number or time in a long report, stays in memory for the life of the fitter. Memory use should stay bounded on large reports, and fitting results should not change.

Today TextFitter::width looks the text up in a per-font `known` map. On a miss it measures the text with the stored QFontMetrics, converts the result to units, inserts it and returns it. Nothing ever evicts an entry. Headers and labels repeat, so caching them pays off. Row numbers and timestamps are almost all unique, though, so over a long report the map fills with entries that are never read again.

I want a simple cap rather than an LRU. Tracking recency would cost more than just measuring the text again, and once the common labels are evicted they get re-measured and cached on their next use. So I'll add a size constant and clear the map once it reaches that size, just before inserting the new width. The clear happens only on a miss, so cached hits are unaffected. The returned width is always the freshly computed one, so callers see the same values as before. A test should check that repeated widths stay identical after more distinct strings than the cap have been measured. If there is a way to inspect the map, it should also check that the cache size never goes past the cap.